The stdio transport's declarations (serve_stdio, stop_on_signals, unsent_answers) live in the global namespace. Meanwhile the rest of the project is being split into per-library namespaces such as base, mcp and tool_server. These functions should belong to the mcp library's namespace so names stay scoped and collisions are avoided as the code grows.

Today this header declares serve_stdio, stop_on_signals and unsent_answers at global scope. serve_stdio takes a bare TextOut&, which resolves only because TextOut was global before. With base's types moving into base, the header has to say base::TextOut. I wrap the whole header in namespace mcp rather than adding using-declarations in it. A using-declaration in a header would leak base names into every file that includes it. McpSession comes from mcp/server.h, and I am assuming it is already in mcp. I also sort the includes so base/console.h comes first.

The definitions in the matching source file have to sit inside namespace mcp, or they will define new global overloads and leave the declared ones unresolved at link time. Every caller also needs qualified names or using-declarations: the server's main, the stdio tests, the fuzz checks. The tests that exist now should still pass unchanged in behaviour. The real check is that everything compiles and links with no global leftovers.